Folder listings are sorted case-insensitively, with ties broken by exact name, but every comparison builds two lower-cased copies of the names. Large folders, such as rom sets with many entries, pay for that on each sort. I want the same order without the per-comparison copies.

Right now the comparator in `ListMatching` calls `AsciiLower` on both names and compares the folded strings. If they differ, the folded comparison decides. If they are equal, the raw names decide. That costs two heap strings for each of the roughly n log n comparisons. I can get the same order by folding one byte at a time: walk the common prefix and compare the folded bytes as unsigned char, because `std::string` compares that way too. If the prefixes match, the shorter name comes first, since its folded form is then a prefix of the other's. If the lengths are equal, the raw `a < b` breaks the tie as before. `Fold` is probably the per-character counterpart of `AsciiLower`, so bytes above ASCII stay as they are in both forms. I still need to confirm that.

A test should pin down the exact order of a mixed set such as "ab", "B", "b", "a", "A". It should check that prefixes sort first, that case ties fall back to byte order, and that the folder/file filtering is unchanged.